Every poster-wall listing looks through each film's folder again for the poster, thumbnail, NFO and genres, which is slow on large libraries. Those details should be kept beside the library and reused while the files are unchanged. Private films should also be hideable from listings.

The SqliteStatement wrapper today binds only text, reads columns only as text, and a statement can run only once. The new FilmRecords table stores modification times in nanoseconds and a cache-state number as INTEGER columns. Reading them back through Text would mean parsing decimal strings, which is clumsy. So I want a 64-bit Bind overload using sqlite3_bind_int64, and an Int64 reader using sqlite3_column_int64. Like the text Bind, the new Bind routes a non-OK code to Fail and returns *this so calls can chain.

Writing many records in one listing pass is cheaper if one prepared statement is reused. Reset therefore calls sqlite3_reset and then sqlite3_clear_bindings, so a stale parameter from a previous row cannot leak into the next. A test should bind and read back a value larger than 32 bits. It should also step, Reset and rebind, and check that an unbound parameter reads as NULL.